Today every screen reads and writes the shell state freely, and any of them can set the game screen directly. Nothing separates the per-tick facts the screens only read (screen shown, mouse, key edges, message mode, tick timing) from the lasting state they really own (player name, options). The screens should see the per-tick facts read-only, so that a screen change always goes through the game.

Right now TMenus dispatches ScreenTick, MenuButtonClick, ScreenEscape and CloseScreen by looking up m_context.Shell().GameScreen, and SetSubScreen assigns Shell().GameScreen itself. TRace, the main menu builder, the sprites and the questions do the same. So any screen can flip the game screen behind the game's back, and the mutable TShellState reference mixes per-tick inputs with long-lived settings. The context is getting a const TickView() for reads and a ChangeScreen(screen) for the one write screens legitimately need. In this file every lookup moves to TickView().GameScreen, and SetSubScreen calls ChangeScreen. Shell() stays for what screens genuinely change, such as the options.

I prefer a request method over handing out a mutable view because it gives one choke point for screen changes. One subtlety is that ScreenTick and the others call FindMenuScreen before the handler runs. If a handler calls ChangeScreen, TickView has to reflect the new screen right away, or HelpTick's check against gsHelp after ButtonClick would go wrong. That read-after-write ordering needs checking in the game's implementation. Tests that read Shell().GameScreen or MessageMode should read TickView() instead. A test should pin down that clicking through the menus still lands on the expected screens. The boat-select-to-race path and Escape leaving the options screen are good cases.